Clearing the "moved" marks that a drag leaves on wires is today a view method with a boolean flag. With one value it clears the wire marks. With the other it clears the loop marks on blocks. That mix-up makes it easy to wipe loop marks by mistake. The wanted outcome is a plain document-level operation that only resets the wires' moved marks, covered by a test.

Right now CVetlaView::ClearMoveMarks(BOOL bWires) does two unrelated jobs. With TRUE it walks m_lineList and zeroes m_bMoved. With FALSE it calls ClearLoopMarks on the document. MoveSelection and TidyMovedLines both call it with TRUE. OffsetLine is a view member too, and its bInnerOnly flag is FALSE at the call I'm touching. I'd rather keep the view thin. So I'll put a free function next to PutLineEndsOnPins in LineEnds that goes through ForEachLine and zeroes only m_bMoved. OffsetLine becomes a whole-wire free function in LineRoute, with the flag gone. Then the view no longer needs LoopRules.h. I also drop the helper ResetJunctions from the same view file. Whether anything else still calls ClearMoveMarks(FALSE), or OffsetLine with bInnerOnly, needs a look.

The test should build a wire from an IN block to an AND block. It sets the wire's m_bMoved and the AND block's m_bLoopFound, then clears. It should check that the wire mark goes to 0 and the loop mark stays at 1. That pins down the separation the old flag blurred.